When the modem loses its network, every outbox message the phone refuses still uses up a try. Messages can end up in the waiting or deleted folder just because coverage dropped. While the modem is unregistered, messages should stay in the outbox with their tries intact, and they should be sent once the network returns.

At present sendOutbox takes complete outbox files oldest first, up to maxSends, and stops only on a stop request. Once sendOutboxEntry asks the phone, SendOutcome.attempted is true. A refusal then files the entry in waiting or deleted according to the tries left, so a refusal caused only by a lost network costs a try like any real failure. I want a network watch on the PollingContext, checked on a schedule from the polling loop. When it holds the outbox, sendOutbox takes no entries. When a refusal's +CMS code comes while the modem is unregistered, the entry goes back under its name, a log line records the refusal, and attempted is reset to false so the caller leaves its tries untouched.

This reuses the existing meaning of attempted (entry stays) rather than adding another field. The header comments on SendOutcome and sendOutbox need to say so. The watch pointer can be null, and every use must check it. Tests should pin down three cases: a refused send while unregistered keeps the file and its try count, a refusal while registered still files it as before, and a held outbox sends nothing.